The contract between bramble-logo and its loadable picture codec has grown wider than the work it carries. There are two entry points that fit a picture, one for a file and one for decoded pixels, and they take different pixel layouts. Output sizes are passed in even though the result is always the logo's size. The pixel limit and the list of readable formats are fetched at run time through the table. Buffers need a special function to release them.

I want a smaller, plainer interface that says the same things. Mismatched builds must still be refused cleanly.

Today the codec table carries a version, a `maxPixels` field, a `readable_formats` callback, two fitting functions and a PNG encoder with its own `free_bytes`. `fit_file` reads from a file descriptor. `fit_pixels` takes 4-byte blue-green-red-unused pixels. Both take an output `width` and `height` that never differ from the logo's 800 x 480. There is also a `BrambleCodecFit` enum that duplicates the tool's own `Fit`. Every one of these is a place where the tool and the module can drift apart, and a function pointer is a heavy way to publish a fixed number or a short string.

My plan is to fold the two fitting paths into one `fit` entry. A non-negative `fd` means "read the regular file from its start and leave it open". A negative `fd` means "use these `width` x `height` pixels". Those pixels are laid out like the logo: 3 bytes a pixel, red, green, blue, top row first. I move that layout statement to the top of the header so it is said once. I drop the output dimensions because the output is always the logo's size. The caller that used to hand over BGRX pixels now has to convert them to RGB first, so I need to find where `fit_pixels` is called and rework it. I also need to check that the tool's `Fit` values really are 0 stretch, 1 fit, 2 fill, since the codec's enum goes away and the comment becomes the only statement of that numbering.

`maxPixels` becomes a compile-time constant, `kBrambleCodecMaxPixels` at one billion. The tool can then know the limit without loading the module, and `kBrambleCodecTooLarge` can point at it directly. `readable_formats` goes too. When the status is `kBrambleCodecNotPicture`, the report's `reason` lists the formats this build reads, which is the only place the tool showed that list anyway. For `kBrambleCodecDamaged` the reason stays the decoder's own words. `encode_png` loses its dimensions as well. It returns a buffer from malloc that the caller releases with free, so `free_bytes` disappears. That only works if both sides share one C runtime, which holds for a module loaded into the same process. I still need to look at every place that called `free_bytes`.

All of this changes the table's shape, so `kBrambleCodecVersion` moves from 2 to 3. An older module found next to a newer tool must be rejected by its version before any pointer is touched. The entry symbol name stays the same, so that refusal depends entirely on the version check.

Some edge cases need settling. With a file descriptor, `pixels`, `width` and `height` should be ignored. With a negative `fd` and a null or zero-sized picture, the codec should report failure rather than read memory. The `transparent` flag and `background` still apply on both paths. The picture's reported width and height stay the upright dimensions before fitting.

Tests should cover several things:
- A module reporting another version is refused.
- A file and the same picture handed over as RGB pixels fit to identical output in each of the three modes.
- A picture just over the pixel limit gives `kBrambleCodecTooLarge`.
- A non-picture gives `kBrambleCodecNotPicture` with a reason naming the formats.
- The PNG buffer can be released with free, and it decodes back to the logo's RGB.